When an installation is cancelled, the cleanup removes the installed files and the emptied folders only up to the installation folder. Any folders setup created above it, for example "Maker" when installing to C:\Games\Maker\Demo, are left behind empty. Cleanup should also remove those once they are empty. Folders that already existed before setup ran must stay, even when empty.

Today removeInstalledFiles trims trailing backslashes from installDir and uses the result both as the root for platform_.beginRemoval and as the limit when it walks up from each deleted file. The walk stops at the first parent for which isWithin(folder, root) fails. Setup has no record of which folders above installDir it created, so it cannot go further without touching folders it found. The fix starts where the install is set up: Application::startInstall already learns the topmost created folder for protectInstallFolder. I store it in InstallState as createdFolder, left empty when installDir already existed.

In removal I trim createdFolder the same way as root and use it as the upper bound, called top, for beginRemoval and the folder walk. Relative entries still resolve against root. createdFolder can't be trusted blindly. If it is empty, or root is not within it, I fall back to root, so a stray value such as C:\Other changes nothing. A test should cover four cases: created equals the parent, created equals installDir, created is empty, and created is unrelated. For each it should check the removal roots and which folders survive.